Jobs can already hold three hook commands: pre-transfer, post-transfer and on-failure. They are stored with the job, but nothing ever runs them, so a configured hook does nothing. Each hook should run at its moment and be waited for. It should inherit the agent's environment, plus variables describing the transfer: its id, source path, destination path, status and bytes transferred. Callers need to know whether the hook exited with 0, exited with some other code, or could not start at all. Hook output must never end up in the agent's own output or log.

Right now this file only knows how to turn a JobHooks value into JSON and into the compact text stored in the hooks column of jobs. Each of pre_transfer, post_transfer and on_failure is an optional string, and nothing executes them. The gap is that there is no way to start a child process and report its result. The new platform process header fills that: ProcessCommand with program, args and env, and run_process, which returns captured stdout, stderr and an exit code, or the OS's text when the start fails.

I split the work into three layers. build_hook_env produces the five KESTRIN_ variables as a map; the transfer id comes from Uuid::to_string and the byte count from std::to_string. run_hook is the generic runner. It takes a command line and an env and returns a HookOutput, with both streams decoded through to_utf8_lossy so the text is valid UTF-8. A private run_job_hook then treats an absent command as immediate success and maps the outcome to HookFailure, either StartError carrying the OS text or ExitCode carrying a nonzero code. Whatever the exit code, the captured output is discarded on purpose, so none of it reaches the agent's output or log. The three public wrappers pass fixed statuses: "queued" with 0 bytes, "completed" with the real byte count, and "failed" with 0.

On choosing a shell: I could always go through sh -c, but then a bare program name would always pay for a shell and pick up shell parsing. The rule I'm writing, and documenting in the header, is that a command line containing a space, "|" or ">" runs as sh -c, and anything else runs directly as a program looked up on PATH, with no arguments. Other shell characters, such as ";" in a string without spaces, therefore go straight to exec as part of the program name. A test should pin that down so the documented behaviour stays explicit.

Edge cases: a child killed by a signal comes back as 128 plus the signal number, so it counts as ExitCode and not 0. The cast to int32 keeps the value. A missing program should surface as StartError with text like "No such file or directory". Standard input is /dev/null, so a hook that reads stdin gets EOF and does not hang.

The header needs the platform uuid include and the new declarations. The transfer code that should call the three wrappers at the right moments still needs to be found and wired. Tests should cover: the env contents; the shell and direct paths, for example "exit 3" through sh yielding ExitCode 3; a missing program yielding StartError; absent hooks returning success without starting anything; and invalid UTF-8 in output being replaced with U+FFFD.